After an edit ends, the editor asks the main frame to redraw the page, but that request only reaches the frame once startup has run far enough. A frame that is only constructed, or whose startup stops early, cannot redraw. The request should work from construction on.

Today TEP_Frm::Initialize hooks m_editor->RedrawPage to the frame's RedrawPage, and it does so only after the early return false and after ApplyHintFont. So when Initialize bails out, or is never called (a test that builds the frame directly, for example), the editor's callback stays empty. Ending an edit then either redraws nothing or calls an empty std::function. The hookup does not depend on anything Initialize sets up; it only ties the editor to the frame. So I'll move it into the constructor, next to the other callback defaults, rather than making the editor check for an empty callback.

One thing to verify: m_editor must already exist at that point in the constructor. The hookup sits before BuildWindow, so if BuildWindow is what creates the editor, this would dereference null. I also need to confirm that RedrawPage copes with being called before any page or selection is loaded. A test should build the frame without Initialize, end an edit, and check that RedrawPage runs without throwing.